An empty input file gets a misleading error today: orvid reports it as not being a PNG, JPEG or other recognized format, when the real problem is that the file has no content at all. Every command that reads a file (read, ocr, faces) should say plainly that the file is empty, in one line, with exit status 1. A camera that scan or selfie cannot open should likewise be reported once, on the command's own error line.

The InputFaults fixture already writes several bad inputs (a text file named .jpg, names with a newline or an escape sequence, a zero-frame video, a huge sparse JPEG) and checks that each fault gives the same one-line message and exit status in every command. An empty file is not among them, and probably falls through to the generic "it is neither" wording, which sends the user looking for a format problem. I add an empty.jpg to the fixture and cases for read, ocr and faces. read and ocr should share the wording "as an image or a video: it is empty", since ocr now takes files the way read does and reads a video's first frame. faces keeps its own "cannot read an image from '...': it is empty" form. The empty check has to come before format sniffing and video probing, and the missing-file message must stay separate from it.

I also pin down camera failure. With --sandbox and --camera 7, scan and selfie should fail with status 1 and the line "orvid <command>: Missing capture devices." The screen already reports the camera on the console. The command's own line should carry the message a single time and not repeat it. That wording comes from the capture layer, so the test holds it exactly as the commands relay it.